Skinned models built with the one- and two-set weight/bone vertex layouts have no normals in their vertex data, so their lighting is wrong, including after CPU skinning. Each vertex's normal should reach the vertex data so these meshes light like the other layouts.

In `BuildGeometry`, the skinned branches fill each vertex element field by field. Case 1 copies 16 bytes of weights to offset 0, the position to offset 16, and the four bone indices to bytes 44 to 47. Case 2 copies 32 bytes of weights and writes bone indices at 44 and 60. Neither branch writes bytes 32 to 43. Bone indices start right after, so that gap is probably the normal slot. As a result `vertex.normal` never reaches the element, and the skinned normal is whatever that memory already held, probably zero. I still need to check that the non-skinned cases already write the normal.

The fix is to copy the 12-byte normal to offset 32 in both branches. I use the same offset in both because the bone indices start at 44 in each. The test should go through the CPU skinning path, which I expect to transform normals only by the 3×3 parts of the bone matrices and not renormalise them. For an input normal of (0, 0, -1), the output normal at offset 12 of the drawn vertex image should be 0 in x and y and −(factor + shiftWeight) in z.